A request that goes through Qt's own network replies keeps the whole reply body in memory, and nothing bounds it. A peer that sends an endless body, an endless chunk, or a huge declared length makes us buffer until the idle or total time-out ends the request, and memory can fill up well before then. Such replies should end early with a clear error ("The reply is larger than … MB.") once they pass the record size limit or declare that they will. Separately, a request's reply sink should reach the streamed reply, so that a large download can go straight to files.

Today `sendAttempt` connects `downloadProgress` only to `touch()` and the caller's progress callback, and it connects `metaDataChanged` only to `touch`. A reply made by `network.get`, `network.head` and so on keeps accumulating its body, and the only thing that stops it is the time-out. `BrvStreamedReply`, which `createReply` uses for large GETs that do not go through a proxy, already receives a body limit (`BrvHttp1ReplyParser::maxLargeBodySize`), so the gap is in Qt's replies only. I tell the two kinds apart with a `dynamic_cast<BrvStreamedReply*>` and apply the new check only when the cast fails. The session's own replies keep their own, larger limit.

The limit is `BrvHttp1ReplyParser::maxRecordBodySize`, which already exists. A small `abortIfPastReplyLimit(bytes)` calls `abortReply(AbortReason::replyTooLarge)` when the count goes past that limit. `failureOf` then turns the new reason into a `sessionTaskFailed` error with `badServerResponse` and a message that gives the limit in MB. Calling `abortReply` again once an abort is in progress probably needs a look, because several signals can cross the line in quick succession.

I need three checks, because no single signal covers every case. `metaDataChanged` lets me read `ContentLengthHeader`, so a reply that declares too much is refused before any of its body is read. In `downloadProgress` I compare `std::max(received, total)`, which catches a declared total as well as real arrivals. `downloadProgress` is only reported at most every 100 ms, though, so a fast peer could get well past the limit between reports. For that reason I also check `bytesAvailable()` on every `readyRead`. A read buffer size on the reply looks like the obvious alternative, but with a chunked body Qt's reader keeps reading without handing anything over, so it would not bound memory. The `readyRead` handler goes through `m_reply` rather than capturing the reply, so it does nothing once the reply has been released.

`createReply` also has to pass `m_request.replySink()` into `BrvStreamedReply` when the request carries a sink, and `nullptr` otherwise. The WADO folder download depends on this, and so does the exchange, which takes the body as it arrives when a sink accepts it. That path stays under `maxLargeBodySize`, because it is a streamed reply and so sits outside the new check.

The test needs a loopback server that writes a head and then writes blocks of body for as long as the socket accepts them. It should cover three cases: a plain endless body, a chunked body with an enormous chunk size, and a `Content-Length` far above the limit. The session's time-outs are set long enough that the time-out cannot be what ends the request. The test should then check the error kind, the `badServerResponse` transport failure, and that the message starts with "The reply is larger than". It should also record the largest amount reported through progress and probably check that it stays below a margin of a few MB, which shows the request ended before memory grew.